When I click a link in the preview that the program refuses to open, panel 0 of the status bar flashes the refusal and is wiped out at once. I never get to read that the link was not opened. The refusal should stay in panel 0 until something else happens: the pointer moves onto another link, a page loads, or the next build runs.

Today OpenLink emits StatusText(LinkRefusedText()) for a non-sample link. The status handler that EnsureSurface installs forwards every status from the surface straight to StatusText(PanelText(status)). After a click the engine clears the address under the pointer, which arrives as an empty status and immediately replaces the refusal. The view also re-reports the hovered link after a click even though the pointer has not moved. That part I deal with in the view, by ignoring a linkHovered that equals m_hovered.

In the controller I add an m_refusalShown member. OpenLink sets it when it refuses a link. The status handler drops empty statuses while the flag is set. Any non-empty status, such as another hovered link or a load message, clears the flag and is shown as usual. WritePreview also resets the flag, so a build always reports its own status. I chose this over a timer because the refusal should last exactly until the user causes something new, with no arbitrary timeout. Tests should cover a real click on a foreign link: panel 0 shows the URL on hover, then the refusal, and the refusal is still there a second later. After that, a field edit starts a build and panel 0 goes back to "完毕". The view test should check that the last status after a click is still the refusal.